The test sources and parts of the game code are formatted by hand, and it shows. Runs of assignments are aligned in some places and not in others. A block's alignment breaks as soon as someone adds a longer line. Access specifiers, template headers, one-line `if` bodies and broken conditions each follow no single rule. This makes every edit produce noisy, arguable whitespace changes and makes reviews harder. I want these files to look the way the project's automatic formatter lays them out, so formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change.

In this enemy test file the layout has drifted. The `Enemies` fixture puts `protected:` flush with the class keyword. `seedWhere` has its template header on its own line. The assignment blocks are aligned by eye, and the alignment breaks whenever a declaration joins the run. In the flash test, `Enemy& enemy = enemies[1];` sits unaligned above `enemy.flashing`, `enemy.flashX` and `enemy.flashY`, which are aligned among themselves. The same happens where `const uint32_t seed = seedWhere(...)` or `const uint32_t before = randomState()` follows a block aligned to a shorter left-hand side. The `Expected` struct's members are aligned to a width that no longer fits `uint32_t state`.

The cause is simple: alignment kept by hand goes stale the moment someone adds a longer line. Nobody re-pads the neighbouring lines. Fixing a few spots by hand would only start the same drift again. So I'll let the formatter decide every line and take its output as it is, rather than picking which inconsistencies look worst.

That gives a set of purely mechanical rewrites. The access specifier gets a two-space indent. The short template header joins the function signature on one line. Each run of consecutive assignments or declarations is padded so the `=` signs line up, including the first declaration in the run. Adjacent declarations such as `Expected expected{}` and `Lcg model{seed}` align their names with `const uint32_t seed` between them. Trailing comments such as `// no firing draw either` keep their place after the realigned statements. None of this touches tokens, so seeds, counts and expectations stay exactly as they are.

The same pass has to go over the other sources, or the formatter would disagree with them too. In the replay tool test, the long `names` list becomes one entry per line. In the enemy code, `drawCentredQuad` moves each `if (textured)` body onto its own line. In `enemyLogic` the `&&` moves to the end of the broken line, while the order of the checks stays the same. That order matters, because `randomDraw()` must only be called after the slot and remaining checks, as the comment about replaying from a seed says. The recorded-game test gets re-packed `names` and argument lists and aligned struct members. The play-screen test gets its fixture's `protected:` and its assignment blocks realigned. I need to check that the formatter's line breaks never reorder an operand or separate a comment from its statement.

One edge case to watch is a trailing comment on an assignment that sits inside an aligned run. The comment must stay with its statement after the padding changes. Another is a long initialiser list. The formatter may switch between bin-packing and one entry per line depending on whether a trailing comma is present. I'll accept whichever layout it produces rather than forcing one.

No test changes in meaning. The existing suites should pass unchanged, including the enemy RNG-order tests and the recorded replays, and that passing is the real check that nothing but whitespace moved. The useful thing to pin down afterwards is that running the formatter again on these files produces no changes. That is probably worth enforcing in whatever check the project runs, so hand alignment cannot creep back.